The chain benchmark's delivery figure takes too long by default. With no value set for TARN_BENCH_CHAIN_PAIRS, it runs two parallel/sequential pairs. Each pair writes 500 items into each of 40 stores, so a default run takes several minutes on a shared two-core machine, which makes the benchmark painful to run routinely. The default should be trimmed to a single pair. Anyone who wants more samples can still set the variable. The header comment should state the new default and what one pair costs, so people know what to expect before raising it.

Right now `run` reads TARN_BENCH_CHAIN_PAIRS through `qEnvironmentVariableIntValue` with a `pairsSet` flag. It uses that value only when the variable is set and greater than zero, and falls back to 2 otherwise. The value becomes `deliveryPairs`, the number of loop rounds. Each round calls `changeBigBill()` and collects `parallel` and `sequential` samples. Every round writes the 500 items across 40 stores, so the default of 2 simply doubles a cost that is already about two minutes on a shared two-core box. I think one pair is enough for a default reading, and the variable is the way to get more.

The smallest fix is to change the fallback from 2 to 1 and leave the guard alone. Unset, zero or negative values still get the default, and an explicit positive count still wins. I could instead add a size knob or cut the store count, but that would change what the figure measures. Lowering only the default repetition keeps the number comparable. One thing to check is whether anything downstream of `parallel` and `sequential` assumes at least two samples, such as a spread or median. With a single sample it should still report a value and not divide by something zero. That is worth a look in the samples/report code.

The file header comment also names the default, so it has to say 1 and explain the cost of a pair. While in the file I'll tidy the formatting of the `openStore` call, the `rows[2]` initializer and the `benchReport` call in the store-apply block. Behaviour there stays the same. To verify, I'll check that an unset variable gives exactly one round, that 3 gives three, and that 0 or a negative value falls back to one.